The item code and several test and UI sources no longer match the project's formatting style. Lines wrap much earlier than the current column limit allows, short one-statement functions are spread over four lines, string tables are packed rather than aligned, and wrapped expressions put the operator at the start of the continuation line. The sources should be brought in line with the configured formatter so that later edits produce clean, review-friendly diffs without stray reformatting noise. Behaviour must not change in any way.

Right now the item file carries formatting from a narrower line limit. `DItem::MagicRecord` is a single conditional return spread over a brace block. The `kAbilities` table is split one entry per line even though all three entries fit together. The `kTexts` array in `TypeText` is packed with single spaces instead of being aligned into columns. Other files show the same drift: a constructor initializer list on its own line, `PrintTo` split across a block, and a `+` leading the continuation lines in test expressions.

The fix is to run the project's configured formatter over the affected sources and keep its output as is, rather than adjusting a few lines by hand. Hand edits would leave the files out of step with what the formatter produces, and the next person to save through it would get unrelated churn. The formatter also chooses column alignment for some tables, such as the item kind texts, and one entry per line for others, such as the magic kinds list and the indexed schema tables. I'll accept those choices rather than fight them. In the test code, the trailing comment spacing on `listed` changes as well.

Nothing semantic may move. `TypeText` must still map kinds `kItemGoods` through `kItemGem` onto the same thirteen strings in the same order, and the ability triples must keep their order. No new test is needed. The existing item picker and schema tests should build and pass unchanged, which confirms that the reformat kept every literal and every ordering intact.